Finance forms each run their own SQL against the dd_fzb lookup table to fill drop-downs such as payment methods. They also keep their own row writers for the voucher print table and the description list. This repeats the same query in many screens and leaves data access scattered through UI code. The voucher write also lacks a transaction, so its delete and insert can end up half done. The finance form should fill its payment-method box from one shared lookup source and stop owning those database writes, so the lookup lists and row writes each live in one place.

Right now this form file does three database jobs. FillMethodBox reopens dbhouse->qcx with a select on dd_fzb where bz is 付款方式 ordered by nr, loops over the rows into the combo box, and closes the query. WriteVoucher deletes everything from x_hkdyb, inserts a single row through qin with the operator name and an empty cn, then closes qkdst2, and none of that runs in a transaction. LearnDescription counts matching zymc rows in x_zyb through the shared qsum query and inserts the text when the count is zero. It swallows DbError because a description that is not learned does not matter.

The same dd_fzb pattern shows up in the goods editor, the status dialog, the payment-method statistics screen and the unit boxes in the stock dialogs. Each copy borrows one of the shared queries (qcx, qy) and risks clashing with another user of that query. I want a single LookupEntries(kind) call in core/lookuplists that returns the entries in order, so every caller just calls box->addItems. Here FillMethodBox still clears the box first and still sets the edit text to 现金 afterwards.

I could leave WriteVoucher and LearnDescription here and only wrap them, but these are row writes, not form logic. They belong in a finance data unit next to the loan-slip print writer. That unit puts the delete and insert of x_hkdyb inside a Transaction on adoconn and commits before closing qkdst2, so a failed insert no longer leaves the print table empty. LearnDescription moves there too and uses its own local Query instead of the shared qsum, so it cannot disturb another caller's open result. It keeps the empty-text early return and still swallows DbError. Callers in this file need to see those declarations through the data header; I need to check that the include chain actually gives them that.

A test should pin several things. LookupEntries returns the nr values for a given bz in nr order. FillMethodBox ends with those items and 现金 as the edit text. Calling LearnDescription twice with the same text leaves one row, and empty text adds none. WriteVoucher leaves exactly one x_hkdyb row, and if the insert fails, the table's old contents are rolled back.